Now that each unit kind runs its own behaviour instead of a shared generic one, the test simulation report gives no per-kind view. When HOLLOWMERE_TEST_SIM_REPORT is set, the report should also cover unit kinds, so test runs can show units stuck in a non-resting state.

Test_Hook_Game_Started registers the "army" report section only once. A static flag guards it, and it only runs when HOLLOWMERE_TEST_SIM_REPORT is in the environment. The flag takes the return value of Add_Sim_Report_Section, so registration is retried on the next game start if it fails. The unit processor is moving to per-kind behaviours, and each kind's record gets a busy time. That is time spent in a state other than the ones the kind rests in, and the skellington dog treats both state 0 and 4 as resting. To be useful, that data needs to reach the report.

I'll add a second static flag and register a "unit_kinds" section the same way. The reporting function comes from a new gameplay header. I'm keeping it as its own section rather than folding it into Report_Army, so the army output stays as it is. Separate flags mean one section failing to register doesn't block the other. A test should check that, with the variable set, the section appears once even after several game starts, and that it is absent without the variable.